The search benchmark still drives the game through the old answer and search interface, which is being replaced by a single step entry point. It should set the player's answer the way the window now does, and still catch a contradiction, so it keeps compiling and measuring the same search.

Today the helper richteUnmöglicheAntwortEin writes the impossible answer, 7 black and 1 white, straight into AntwortSchwarz[1] and AntwortWeiß[1]. The loop then compares the result of Suche() with Suchausgang::Widerspruch. The Spielstand header is dropping the Suchausgang, Rateausgang and Antwortausgang enums. Suche() now probably returns a Schritt that carries a Meldung. The answer is no longer written into the arrays by callers. It is entered as EingabeSchwarz and EingabeWeiß, and Weiter() takes it in and starts the search.

So the helper sets the two input counts and calls Weiter(), the same way the test helper antworte does. The benchmark then treats Meldungsart::AngabenFalsch as the sign of a contradiction. I keep the same 8-field guess so the work being measured stays the same. I still need to check that Weiter() on move 1 stores the answer in row 1; 7 plus 1 already fits within eight fields, so there is nothing to clamp. Even if AntwortAusgleich runs on this path, 7 plus 1 does not exceed eight fields, so it returns nothing and the answer stays impossible.